The playing test still drives sound through the old audio-output path: it installs a factory on KPAudioOutput that builds a KPLoopbackOutput, and it reaches the rendered sound through that output. That path is being replaced by audio devices that are opened on demand and shared. The test suite has moved to a common audio rig, so this test should too. It should still capture what the app plays when a key is touched or slid across, so its pitch and loudness checks keep working against the new device model.

Right now initTestCase installs a KPAudioOutput default factory. The factory creates a KPLoopbackOutput and keeps the first one it makes in m_output. It then forces KPSoundPlayer::sharedPlayer() and checks that m_output and its device exist. listen() renders from m_output->device(), and both note tests read the sample rate from that same device. The code elsewhere is moving from owned outputs to KPAudioDevice instances that come from a KPAudioDeviceOpener. The sampler and player tests already use AudioRig from KPAudioTestRig.h in place of the old support header and KPLoopbackOutput. This test is the remaining user of the old factory and will stop building unless it moves too.

I could write my own opener here that wraps KPLoopbackDevice::open. The rig already does that, though. Its opener keeps the open device as a weak reference and reuses it while anyone holds it, which matches the sharing the real default device probably has. So I hold an AudioRig m_speaker, hand m_speaker.opener() to KPAudioDevice::setDefaultOpener, and keep the QVERIFY on m_speaker.device() after the shared player starts. The old code captured only the first output the factory ever made, to deal with repeated construction. The rig's reuse-while-alive behaviour covers that case without any extra code here.

One edge case matters. AudioRig::device() locks a weak pointer, so it returns null once nothing holds the device. The test depends on the shared player keeping the device open for the whole run. That seems likely, but if the player ever closed the device between tests, listen() would render from nothing. The verify in initTestCase guards only the start of the run. listen() now just calls m_speaker.render(seconds). The sample-rate lookups in touchedKeySoundsItsNote and slideSoundsEachKeyInTurnAndFadesTheOnesLeft go through m_speaker.device(). The includes change from KPAudioOutput/KPLoopbackOutput to KPAudioDevice, and from the old support header to KPAudioTestRig.h.

The tests' assertions stay the same. A touched C4 must still come within 20 cents of frequencyOf(60) and be louder than 0.01. The slide test must still sound each key in turn and fade the keys it leaves. If these pass through the rig, the default opener is really reached by the shared player and the rendered sound is the app's own output.